From the member query screen, the Excel button with "export all" ticked opens the "导出Excel" chooser (sales or sale lines). Today the chooser is modeless. The query screen only marks itself through a hidden "1" flag and then returns. The chooser later looks for a query screen whose flag is "1" and exports that screen's grid itself. This is fragile: the flag can be stale or cleared, and the chooser depends on another screen's internals. The chooser should instead be a modal question whose answer the query screen acts on. Closing it without a choice must export nothing and show no save dialog.

At present the query screen's btnExcel handler does one of two things. With chk_ExcelAll unticked, it exports and leaves lbl_ExcelFlag at "0". With chk_ExcelAll ticked, it sets lbl_ExcelFlag to "1" and shows TFrmExcelOption modelessly. From then on, btnSale and btnSaleDetail on the chooser do the exporting. They are expected to find TViewForm, check that its flag is "1", and pick DBGrid1 or DBGrid2 from it. The existing chooser tests cover the awkward cases: flag cleared, flag empty, no query screen at all. The member query tests also check that showing and closing the screen reset the flag. All of this exists only because two screens talk through a hidden label, and the picker uses the same pattern with lbl_QueryFlag.

I want the chooser to be a plain modal dialog. It records whether Sales or SaleLines was picked, or nothing if it was closed. The query screen shows it modally, reads the answer and exports the matching grid itself, through the normal save-dialog path. That removes lbl_ExcelFlag completely. The chooser no longer needs to know TViewForm's grids, and the stale-flag and missing-screen cases can no longer happen. I could have kept the flag and only made the dialog modal, but the chooser would still be reaching into the caller, which is the real problem. Using a callback registered on the chooser would also work. A modal question with a returned choice is simpler, and it matches how the count-card picker is being reworked alongside this.

Edge cases: if the chooser is closed without a button, nothing is exported and no save dialog appears. The save-dialog answer queue must stay untouched, so a queued file path has to still be there afterwards. The export file name for both choices comes from TViewForm_btnExcel, so two exports in a row produce the same name. The test has to remove the first file before the second export, or it would clash with the existing file. The chooser tests in the general export suite change to check only the returned choice per button, plus the closed case. The member query reset test drops its lbl_ExcelFlag checks, and the QueryScreen helper goes away.

In this file, the non-chooser query export test no longer checks the flag. The chooser test drives the modal dialog through whileModal, clicking btnSale and then btnSaleDetail. It checks that exportThrough on btnExcel writes the one-row sales grid and then the two-row lines grid. It also checks that the chooser was shown exactly once and in Modal mode. Finally, a close-without-choice run must leave the queued file answer unused and show no message boxes. QFile is needed for the removal.